The benchmark's summary line reports success, wall-clock seconds, peak RSS and the progress report count, but not how much CPU time the process used. Without that, parallel work or time spent blocked cannot be told apart from real compute. The line should also report CPU time.

At the end of main the program already calls getrusage(RUSAGE_SELF, &usage). It uses only ru_maxrss for the printf, next to ok, the wall-clock seconds and the reports count. The same struct already holds user and system CPU time in ru_utime and ru_stime. So I can read them with no extra system call. A separate CPU clock such as std::clock would be a second source of truth, and its behaviour with threads probably differs.

I add user and system time together, because both are CPU the process actually spent. Each timeval is split into tv_sec and tv_usec. I sum the seconds, cast to double, and add the summed microseconds divided by 1e6. I don't normalize first: two usec fields can together pass one second, but dividing as a double handles that correctly. The new field goes between seconds and peak_rss_kib, with three decimals to match seconds. The exit code stays the same. Anything that parses this line by field position instead of by key will probably need a look. A test should check that the field is present, that the value is non-negative, and that the existing fields still appear.